A weekly run over a period with few but wide rows is slow. Every use arrives as its own row, and each row repeats the teacher's long texts (login, machine, school). The counter then handles those texts again for every single use. When the back end sends a teacher once together with all of its uses, the counter should count them with a single teacher lookup. The resulting counts must be the same as before.

Today `WeeklyUsageCounter::Add` puts each row into a batch, and `CountWaitingRows` looks up the batch's teachers and features together. A teacher whose uses number in the thousands is therefore carried and matched once per use. I want an entry point that takes one teacher plus parallel spans of features and weeks. It finds the teacher once and adds a count of 1 per use to each week's counts. It also keeps `used_` and `rows_` in step the same way the batch path does.

The step in `CountWaitingRows` that gives newly kept teachers their key prefixes and school numbers has to run on both paths. I will move it into its own `NumberNewTeachers` rather than copy it. Before doing its own lookup, the new entry point should count any rows still waiting in the batch, so that mixing the two calls keeps the numbering in order. Callers pass features and weeks of equal length. An empty span still counts as a teacher lookup, which is harmless. A test should feed the same uses both ways and check that the weekly counts and the used-slot totals match.